Today the probe can only watch a link named in the Interface option, or else the first PPP interface. Many users reach the internet through a connection that NetworkManager marks as metered, such as a mobile modem. The option should be able to follow whichever connection the system marks as metered. When the system marks none, nothing should be watched. When NetworkManager has not yet answered, or is not there, the probe should keep to the first PPP link.

Right now SondeLinux gets a function returning a QString. An empty or missing name means the first PPP interface in index order, and a non-empty name means that interface. There is no way to say "watch nothing", and that is exactly what the metered choice needs when NetworkManager answers that no connection is metered. An empty string would silently fall back to PPP and count the wrong link. So I change the callback to return std::optional<QString>. An empty name still means the first PPP, and no value at all means nothing is watched. In that case ModemConnecte returns a default result that is not connected and has no error, and Compteurs probably yields nothing.

The choice itself goes in a free function InterfaceVoulue(Reglages, LienMesure*) declared beside the probe, so main and the tests can share it. Nomme returns the Interface key. Mesuree returns the system's interface once its state is Connu, or none if that name is empty, and an empty string otherwise. That covers an unknown state, an Absent one and a null pointer. PremierPpp returns empty. The header now needs lien_mesure.h and reglages.h. main builds a LienMesureNM and hands it to the program. I want tests that pin the whole table of Lien/Interface values against each system state, including a null system. I also want one test showing that an optional with no value leaves even a present interface unwatched.